Ages in nic-decode are counted to a date the calendar service reads itself, possibly per record. A run over a long list could span midnight, and tests must wrap the calendar just to fix the day. Ages should count to one date the caller supplies for the whole run.

Right now DecodeNumberList takes only the options, the calendars, the input and the output. Each record's age comes from DecodeBirthDetails, which asks calendars.today() for the date. So "today" is a calendar concern. The tests build a FixedTodayCalendar just to pin a date, and the --today option has to be wrapped into a calendar too. I'd rather the day be a plain value, a year_month_day read once by the caller, probably from LocalToday. That value goes through DecodeNumberList into NumberDecoder, which stores it and hands it to DecodeBirthDetails for every line or row. That is simpler than keeping today() on CalendarService and adding a fixed-date override.

This changes DecodeBirthDetails as well, and IcuCalendarService loses its today(). The desktop side probably needs its own today through LocalToday, and every caller of DecodeNumberList and DecodeBirthDetails must be updated. The tests can then use the real ICU service and pass samples::Today, or the --today value, directly. They should check that the age columns count to exactly that day, and the old today() test becomes a test of LocalToday.